Tests can drive the handlers directly, but a direct call doesn't run the way the event loop runs it. An error raised that way doesn't end the program, and handlers still run after the program has ended. Tests need a public way to deliver a handler exactly as the timers and the button do, so they can check error handling and behaviour after the end.

Today the timers, the button and load() all go through a private template dispatch that takes any callable. It returns false at once if ended_ is set. Otherwise it runs the callable and catches serial::PortError, passing it to endOnError. Because dispatch is private, a test calling OnSampleTimer or OnKeepAliveTimer directly skips both the ended_ guard and the error-to-end path. The header comment claims the public handlers "run exactly as the timers and the button run them", but that only holds for the body, not the delivery.

I could just make the template public. But a public template over arbitrary callables invites running any lambda under Form1's error policy. A plain pointer to a void member function with no arguments fits every handler we have, so deliver can be an ordinary out-of-line member and the template definition can leave the source file. The constructor lambdas and load() should call it with &Form1::OnSampleTimer and the other handlers. Tests should check three things: a handler that raises PortError returns false and ends the program, a later deliver returns false without running anything, and a normal handler returns true.